Dialog children are skinned differently from what the skin expects. Buttons are sorted only by their exact type value, so command links, split buttons and other unusual types land in the wrong section. Tool bars get the bar look when they are flat, though wrapping tool bars are the ones that should look like a bar. The classification should match, and the header should say how it is decided.

Right now `ButtonChoice` switches on `style & BS_TYPEMASK`. Only BS_GROUPBOX becomes a group box, only the six check and radio types become check boxes, owner-draw is left alone, and every other type falls through to Button. `ClassifyDialogChild` sends a tool bar with TBSTYLE_FLAT to a separate `FlatToolBar` kind with the "BAR" section, and every other tool bar to `ToolBar` with "CHECKBOX". Both kinds attach the same `TacToolBarWnd`. So the extra enum value only holds a section name.

I'll read buttons by their low style bits. Owner-draw stays unadapted. Bits 7 all set means a group box, which also catches a default command link. Bit 2 or 4 set, or both 9 bits set, means a check box, which covers split buttons and command links. I'll drop `FlatToolBar` and pick the section from TBSTYLE_WRAPABLE inside the single `ToolBar` kind. That means removing the extra case from the adapter factory and from `AdapterFits`, and probably searching for any other uses. The header comment needs rewriting to match. Tests should pin down owner-draw giving None, default command link giving GroupBox, split button and command link giving CheckBox, a wrapping tool bar giving "BAR", and a flat tool bar that does not wrap giving "CHECKBOX".